When a special object's slot is freed, a person lying on that object stays tied to it. The person keeps a link to an object that no longer exists and stays at its raised height instead of coming back to the ground. Freeing the slot should untie that person and set them down at ground level.

Separately, the lifeguard's ring throw needs the same 45-degree throw arc that the riot code already uses for bottles. That calculation is currently private to the rival-person code. It should be shared, so that bottles and rings both fly on one identical arc.

FreeSonderObjSlot currently clears the command list, stops counting a burning object as burning, and makes the slot visible again. It never looks at the object's user word. A person lying on the object therefore keeps a link of kind OnSonderObj and a non-zero height after the object is gone. I want to untie that person at the start of freeing, before the commands are cleared, and then reset the person's link to kNoLink, their height to 0, and the object's user to -1.

The user word is overloaded. It also holds pontoon points and vehicles, so a non-minus-one value does not by itself mean a lying person. I decode the low twelve bits (user & 0x0FFF) as a person index and take the person through UsedPersonAt. I act only when DecodePersonLink on that person reports OnSonderObj. Even then, another live object could name the same index, for example a pontoon or vehicle whose value happens to match. So I scan SonderObjs for any other object with a type other than -1, a user other than -1 and the same masked index, and I do nothing if one exists. This is a heuristic. It avoids untying someone who belongs to something else, at the cost of sometimes leaving a genuine lying person tied when such a clash occurs. The header comment for FreeSonderObjSlot needs to describe the new step.

For the throw arc, I move the flight computation out of the rival-person code and into the object module, beside CreateSonderObj, and declare it in the header next to FlightBlock. Both LaunchBottle and the new ring launch can then call it. It keeps speed from the 45-degree formula with the 15-unit offset, and the direction from atan(dy/dx), with stepY set to 1 when dx is 0. Signs flip when the source lies right of or below the target, and distance goes through Clamp16. The old code wrote the y test as toY < fromY, and I write it as fromY > toY. These are the same comparison, so bottle flights must not change. The now-unneeded cmath and numbers includes leave the rival code, and numbers comes into this file.

Tests should cover several cases. Freeing a slot with a lying person must leave that person with no link and height 0. A matching person whose link is not OnSonderObj must be left alone, and so must a person whose index another live object also names. A user of -1 must be a no-op. For the flight, tests should check a vertical throw in both directions, a diagonal with both signs, the distance clamp, and that the speed and steps match what bottles got before.